The strategy list page opens with a summary card that repeats the page header and shows two metric tiles, a strategy count and a country count. Those numbers say little. Each strategy card shows only its name, a factor-count badge, a country badge and the update date, so strategies are hard to tell apart without opening them. The edit and delete buttons sit in a separate row at the bottom of the card. The page should drop the summary and show one quiet line with the number of strategies. Each card should preview its first few factors by territory name. The actions should move beside the name, with the chevron last as in other list rows.

Right now `arrange()` builds a holder widget around `summaryCard(strategyListSummary(shown_), localization)`. The card has a section title, a description and two `AppMetricTile`s, for strategies and countries, each with a `kMetricTileWidth` minimum inside a `FlowLayout`. After that comes the grid of `StrategyItemCard`s. The header already names the page, so the title and description are repeated. The country tile is a figure nobody acts on. All of this costs vertical space before the first card. I'm removing `summaryCard`, the tile width constant, the `app_sections.h` include and the `countText` helper. In place of the summary I'll put a single muted label, `strategy-count`, using the `strategiesStrategiesCount` key. It goes after the empty-state branch, so an empty list shows no "0 strategies" line above its empty view. The grid's top margin goes from 16 to 8 so the label and the cards read as one block. The `strategiesStrategiesCount` key probably still needs adding to the localization files.

Inside the card, the first row currently holds a factor-count badge and a name capped at two lines with `setMaximumHeight`. The second row is a flow of the country badge and the date. A third row has the edit and delete buttons pushed to the right. The factor-count badge and the country badge show the same number, since both use `factorCount`. I'm dropping the first one and making the country badge the info tone. The buttons move into the top row beside the name, with delete first and the chevron last, matching other list rows. I'm also lifting the two-line height cap. The name still wraps, but the card grows with it instead of clipping.

The new content is a preview of the first factors. Each is a row with an elided territory name and the factor formatted to two decimals in the numeric style. I'm showing three, which is enough to tell cards apart, and the badge carries the total. Choosing and ordering the factors is pure logic: look up names, sort them in the user's locale, take the first N. So it belongs in `strategyFactorPreview` in `logic/strategies/strategy_list_rules`, returning `StrategyFactorPreview` values, and not in the widget. The widget then only lays them out. For a strategy with no factors I'm skipping the preview entirely so it leaves no empty box. The stretch moves after it, so spare height in the aspect-ratio card collects at the bottom.

Territory names come from `englishTerritoryNames(context.scope.assets())`. The screen loads them once into `territoryNames_` and passes the map by const reference to every card, rather than reading assets per card on each arrange. That changes the `StrategyItemCard` constructor, so the header and any other callers need updating. The header also needs the new member. The logic presumably falls back to the code when a name is missing; I should check that while writing it.

Since the name map is English, sorting by the user's locale should still be stable for non-English users. Long territory names elide instead of pushing the value off the row, because the name takes the stretch factor and the value takes none. `QString::number(factorCount)` replaces the old locale-formatted count. That is fine for the small numbers here, though I should confirm that the message formatter handles locale digits for the `count` argument.

Tests should check several things. The page has no `strategy-summary` and has a `strategy-count` label only when strategies exist. A card has no `factor-count` badge. Its `factor-preview` holds at most three `factor-row`s in name order with two-decimal values, and is absent for a strategy without factors. In the top row, `edit-strategy` follows `delete-strategy`. `strategyFactorPreview` should get unit tests for ordering, truncation and missing names.